The logging header's NoterOptions comments are padded to a wider column than the code formatter produces, so running the formatter reformats them. I want the struct to match the formatter's output exactly, so formatting checks pass and later edits carry no whitespace noise.

In NoterOptions the trailing comments on fmtr, level, log_level, con_fmtr and con_level are hand-padded to a column several spaces past the longest declaration, `std::optional<int> log_level;`. The formatter aligns consecutive trailing comments one space after the longest member in the run, so every run of it rewrites these lines. I plan to re-align the comments to what the formatter produces, not wrap the block in formatter-off markers. Markers would keep the odd padding and still leave the file out of step with the rest of the code, which is being brought into the same style (switch cases split one statement per line, short test helpers joined onto one line).

Nothing about behaviour changes. The comments keep their wording, and the defaults stay the same: disp true, level LogLevel::Debug, ext ".log", ft_patn ".%y%m%d-%H%M", keep_count LOG_KEEPPING_HOURS. No new test applies to this edit. What matters is that the project still builds, the existing logging tests still pass, and the formatter leaves the header untouched when it runs again.